The test meant to show that a render reads its cabinet file only once cannot tell a double read from a torn single read. Its writer truncates and rewrites the same file in place, so a render can see a half-written file even when it reads only once. The test should swap whole files in, alternating a valid response with something unusable.

Right now `ACabinetBeingRewrittenIsReadOnce` runs a writer thread that keeps opening `cab.wav` with truncation. It writes the first 100 bytes, flushes, then writes the rest. A render that opens the file at any moment can see it empty, cut at 100 bytes, or partly written. Because every state is just a prefix of the same response, a tool that checks the file and then opens it again mostly sees the same cabinet or a truncated one. The failure I want to catch, where the check passes and the second read finds something different and unusable, is never set up cleanly. Torn reads also muddy the result, since even one read can land mid-write.

Instead, the writer writes a complete file to `next.wav` and renames it over `cab.wav`, so every open sees a whole file. It alternates between the real response bytes and the text "not a sound", with a short `usleep` between swaps so renders get to run. A render that reads once either plays the response or names the file as unusable. A render that checks and then rereads can pass the check on the response and then hit the text. The render loop and its expectations probably stay as they are. The name and the comment change to "replaced", because the file is now swapped out rather than rewritten in place. I still need to confirm that `writeFile` is available to this test and that `usleep` has its header.